The command-line tool asks "is this path a folder?" in two places: once when listing the paths it is given, and once when checking the output folder. Each does its own stat check. I want one shared check, so the two cannot drift apart and the output-folder message can still report the exact reason.

Today the listing code has a private `IsFolder` in an anonymous namespace. It returns true only when `stat` succeeds and the mode is a directory. The tool's main file has its own `FolderError`, which returns `errno` when `stat` fails and `ENOTDIR` when the path is not a directory. `PrepareOutputFolder` uses it to put `strerror` in its message. The error-returning form carries more than the bool, so it is the one to keep. It will live beside `ListItems` in `tarnex::cli` and be declared in the header next to `RunItem`. `ListItems` will test it against 0. That keeps its behaviour, since a nonzero result happens exactly when `IsFolder` would have returned false.

The listing file then needs `<cerrno>`. The main file calls `tarnex::cli::FolderError`, drops its local copy, and no longer needs `<sys/stat.h>`, though I should confirm nothing else there uses it. `errno` is read straight after `stat`, before any other call can change it. The empty-path case stays with the caller, which still maps it to `ENOTDIR`. Tests should pin down three things: an output folder that is a plain file reports the not-a-directory reason, a missing one reports the `stat` failure, and a file given to the listing still comes through as a single archive item.